Today the program has no way to swap in another list file for the birthday list. If the list failed to load at start-up, a later save can also overwrite the good file on disk with an empty or partial grid. Users need to import a whole list file safely. A failed read must leave everything as it was, and the list must never be saved unless it actually loaded.

Right now LoadBirthdayList reads the list file, splits it at CR and converts each line into grid rows, normalising the date column as it goes. If that throws, the grid keeps whatever had loaded so far. SaveBirthdayList then writes every grid row back regardless. So after a failed start-up load, any save rewrites the file from a partial grid. I'll add a listLoaded_ flag that is set only when the load or an import finishes. ListChangeAllowed checks it, shows a message when the load never completed, and SaveBirthdayList refuses to save in that case. The accessor ListLoaded lets callers check the state too.

For the import, ReplaceBirthdayList reads the whole source file first. Only if that read succeeds does it swap the rows in one reset. The grid's new ReplaceRows does that swap in a single model reset. The import then sets the flag, saves, and updates the count labels. The file-to-row parsing moves into shared helpers so load and import parse the same way. Tests should cover a missing file, a folder and a pipe, each leaving the rows, the current row and the file bytes unchanged with exactly one message. They should also cover a successful replace, checking the normalised dates and that the saved file ends in CRLF.